The SPI device helpers lean on process-wide state. Failures go through a routine that prints the error and aborts the whole process. Verbose tracing is driven by global flags. The device path is a compile-time constant. Two near-identical hex dumpers exist: one prints a character column and one does not. This makes it hard to run more than one device in a program or test, and hard to recover from an open or configure failure. The helpers should take the device and its options explicitly, report failures to the caller instead of aborting, and use one shared dump routine that can show or hide the character column.

Right now `spidev_open` opens the fixed `SPIDEV_PATH` and calls `abort_with_error` when that fails. `spidev_configure` does the same on any failing ioctl. `abort_with_error` saves errno, flushes stdout, runs perror and aborts. Verbose output depends on globals: `verbose` on the kboot side and `verbose_output` on the SPI link side. The hex dumping is split between `hex_dump`, which prints the printable-ASCII column, and the kboot `trace_dump`, which leaves that column empty.

I want a device record that holds the path, the fd, the settings, the exchange speed and bits, and a trace switch. Open and configure should return an int and fill in a small failure record with a message and errno, so the caller decides whether to abort. The transfer itself moves here as `spidev_exchange`, and it dumps TX and RX after the ioctl when the device's trace flag is set. I could keep two dumpers, but they differ only in whether the character column is printed. So I am merging them into `spidev_dump`, which takes a boolean for that column. The separator and the trailing newline stay either way, so `trace_dump`'s old output, " | " followed by nothing, stays the same when the boolean is false. `monotonic_ms` moves into its own header so the lock code can still use it.

On edge cases: a width of zero must return at once, or the row loop would never move forward. Short final rows are padded with "__ " cells. Only bytes from 0x20 through 0x7E print as themselves, and everything else prints as '.'.

In this test file, every `hex_dump` call becomes `spidev_dump(..., true)`, and the expected strings do not change. These tests check that output is byte-exact: blank padding for a partial row, a second labelled row past 32 bytes, the printable-character filter, upper-case hex, and widths other than 32. The kboot trace tests switch to passing a link and calling the dumper with false. The SPI link tests switch to `spi_link_open` and the device's trace flag. Other callers of the old functions probably need updating too, and I need to check them.